The way a cell value turns into display text for shooter rows is written out inline in ValueText. It likely duplicates the project's general default conversion, so the two can drift apart. Shooter values should be formatted exactly like every other default-formatted value.

Right now ValueText does its own formatting. An invalid or null QVariant gives an empty string. A bool becomes "True" or "False". The integer types go through QString::number on toLongLong. A double that equals its qlonglong cast prints as an integer; any other double prints with 'g' and 15 significant digits. Everything else falls back to toString. This is probably the same logic as DefaultText, so keeping a private copy only invites divergence. I'm replacing the body with a plain call to DefaultText and keeping ValueText as a thin wrapper so its callers don't change.

Before I do, I still need to confirm that DefaultText matches this behaviour branch for branch. The cases to check are null handling, the capitalised bool strings, UInt and ULongLong going through toLongLong, whole doubles printing as integers, and 15-digit precision. If anything differs, shooter output changes. A test should pin each of these cases on ValueText: null gives empty, true gives "True", 3.0 gives "3", 0.1 gives its 15-digit form, and a string passes through unchanged.